When a repository credential holds a character outside ASCII, such as "é" or a Chinese or Cyrillic letter, it is written into the kivrel URL raw, or as a single-byte escape. dnf reads repository files only as UTF-8, so these logins break. Whatever the user types, the URL should come out as pure ASCII. Files written the old way must still decode as they did before.

Right now `percentEncode` escapes the reserved characters, the controls, and the 0x80–0xa0 range as "%" plus the low byte of the character's code. Everything else above 0x80 passes through as-is. So "é" stays raw and 0xa0 becomes "%a0", a byte that is not valid UTF-8 by itself. My plan is to escape every character from 0x80 up as the bytes of its UTF-8 form, using lower-case hex. A surrogate pair counts as one four-byte character. A lone surrogate has no UTF-8 form, so it becomes the replacement character's bytes, %ef%bf%bd. The old special case for 0x80–0xa0 is no longer needed because those characters get escaped anyway.

`percentDecode` has to stay compatible with older files. I will collect runs of consecutive escapes and turn each well-formed UTF-8 sequence into its character. Any other byte becomes the character of its code, so "%e9" still reads as U+00E9. That means strict validation: reject overlong forms, surrogates, anything above U+10FFFF, cut-off sequences and stray continuation bytes. The test-side `kivrelEncode` needs the same change. Tests should pin down the multi-byte encodings, mixed and malformed escape runs, and old-style single-byte escapes.